When a batch or book run is given `--project FILE`, nothing stops `-o`, `--book` or `--books` from naming that same bay file and overwriting it. The run should refuse before it writes anything. The project options also do not follow the rules the bay file uses. `--date` is checked on its own, with its own message, apart from the other fields. Error messages print the file path and the rejected text raw, so odd characters make them hard to read. Each project field should be judged by the same rules everywhere, and messages should show paths and values legibly.

Today `ReadProjectInfo` reads the optional `--project` bay file and wraps a `BayFileError` with the raw path. It then walks `kOptions` and runs every given text through `schedule::ProjectTextProblem`, which knows nothing about which field it is judging. A local `FaultText` turns the fault into words. After the loop, a separate `schedule::IsIsoDate` test rejects a bad `--date` with its own message. So the CLI carries a second copy of the project-field rules, and the date rule sits outside the per-field check. The `--project` path is never recorded anywhere, so the output checks elsewhere cannot know to protect it.

The project fields and their rules now live in the project layer: `project::ProjectInfo`, `ProjectFields()`, a field-aware `ProjectTextProblem` that can report `NotADate`, `ProjectTextFaultText` and `Dated`. I want the CLI to look up each option's field in that table and use one fault text, not keep its own switch. I could keep the date special case, but then the window and the bay file reader would judge a date differently from `--date`.

For a date fault, the message drops "the text " and appends ", not " plus the value through `os::ShownText`. The other faults keep the "the text …" wording. Paths go through `os::ShownWhole`. One effect is that a bad date is now caught in option order rather than after all the other fields. The lookup dereferences the result of `std::ranges::find` without checking it, so every `kOptions` entry must have a field present in `ProjectFields()`. Otherwise it reads past the end.

For protection, I add `ProjectFile`, which registers `--project` as an input on `RunFiles`. Batch and book runs call it next to their own input and output registrations. The includes swap `schedule/book.h` for `os/shown_text.h` and `<algorithm>`, and callers move from `report::ProjectInfo` to `project::ProjectInfo`. Tests should pin these behaviours:
- Each option's field is found in `ProjectFields()`.
- `--date` rejects a non-ISO value with the shown text after ", not ".
- A control character in `--name`-style options still gives the "the text" wording.
- A path with odd characters is shown readably in the `--project` error.
- `-o` or `--book` equal to the `--project` file is refused before any writing.